The read-count check stores its value padded to a literal width of 5. That number repeats a field width that the record and history-line writers also hard-code. The stored width should follow the shared conditions layout so that checked values cannot drift out of step with where the record puts them.

Right now `checkReadCount` clamps the parsed number, rounds it half-even, picks an increment, and then stores `fixedWidth(effective, 5)`. The 5 matches the widths the conditions record gives to `condMaxReadWords` and `condMaxReadSentences`. Those record writers are moving to named field widths from the history-line layout header, so this file is the last place that quietly knows the number. If the layout width ever changed, the checked text would be padded differently from the field it lands in.

I will take the width from `sharedConditionFields::maxReadWords.width`. The same check serves both the word count and the sentence count, so I will add a `static_assert` that the two widths are equal. That way a future split fails to compile instead of truncating one of them. The behaviour stays the same while the width is 5. A test should pin both read-count fields at their layout positions in the record, and the other file's field-placement test probably covers that.